Today morbilex-batch accepts any thread count given with --jobs. A value far beyond what the machine can run only oversubscribes it. The --jobs value should be capped relative to the CPUs the process may actually run on. An over-limit value should be refused with a message that states the allowed range, names the option and writes no output.

The sweep tests already check that a refused option names itself, writes nothing to stdout and puts exactly one line on stderr. A --jobs count is not limited against the hardware yet. The limit should come from the CPUs this process may run on, meaning its affinity mask, not the machine's total count. Under something like taskset the hardware total overstates what is usable. So I count the CPUs in the affinity set, multiply by four, and accept 1 to that product. The refusal reads "--jobs=N: the number of threads is 1 to M (4 x the CPUs this process may run on: C)", so the user sees where the cap comes from.

The test runs under "taskset -c 0" so the CPU count is exactly 1 and the cap is 4 on any host. It pins both sides of the boundary: --jobs=5 gives the exact message, and --jobs=4 exits with status 0. The run helper probably needs a prefix-command argument. The affinity query may fail on some platforms, so it probably needs a fallback such as the hardware concurrency count.